When the program talks to PostgreSQL over ODBC, two failures are not yet pinned down by the tests. A NUMERIC value too large or too small for a double, such as '1e400' or '-1e400', should fail as an overflow conversion error, while an ordinary value such as 12.5 should still read back normally. A query stuck behind a lock another program holds on a table should give up within the configured query timeout instead of hanging the till indefinitely. Once the lock is released, the same connection must still work.

The ODBC test file already checks that FreeTDS login fails within the login timeout when nothing is listening. It has no test against PostgreSQL for values that fall outside their type, and none for a statement blocked by another session. Both can happen on a real installation. An oversized NUMERIC should surface as db::err::Overflow and not as a silent infinity or a generic failure. A lock held by another program should be bounded by ProviderSettings::queryTimeoutSeconds.

For the conversion cases I use a table of statements, each with its expected error number, where 0 means success. Each case opens a fresh Recordset and catches DbError to record number(). The 12.5 row doubles as the check that the field reads back as 12.5. Using the positive and the negative overflow together checks both ends. The provider code probably needs a look to confirm it maps such values to Overflow and that this happens on open, and a look at how a successful case reaches toNumber.

For the lock, I set queryTimeoutSeconds to 1 through configureProviders. A second Connection begins a transaction and takes an ACCESS EXCLUSIVE lock on icierre. A select on that table from another connection must then throw DbError. I allow under 10 seconds, which leaves room for a slow machine while still catching an unbounded wait. After rollbackTrans, the same connection reruns the select and must find the row with cierreCod '5'. That shows a timed-out statement leaves the connection usable, which matters because the till keeps its connection open. The other connection rolls back before the retry, so the lock does not linger.